When talking to a TARN-2 meter over a bad cable, tarn2ctl silently discards garbage: skipped bytes, abandoned frames and refused replies never reach the user. That makes a flaky line hard to diagnose. A `--verbose` option should be accepted by every command. After a session it should report on stderr what the line dropped, and the help texts should mention it.

Right now ParseOptions walks the arguments and maps each known flag onto TCliOptions, such as --merge and --force. Anything else that starts with a dash throws TUsageError "unknown option", so `--verbose` today is a usage error with exit status 2. HelpText has two outputs. The per-command text appends a "Common options" line that lists only --lang and --help. The general text has an "Options for every command" block. I'll add a `verbose` boolean to TCliOptions, set it in ParseOptions next to --force, and document it in both places. It goes in the common line and in the general block between --port and --help, with a short explanation of what gets reported.

The flag has to be parsed before the catch-all dash branch, or it still hits the unknown-option throw. TCliOptions needs the field, defaulted to false. The code that runs a meter session probably needs to read the link's drop counters and print them on stderr when the flag is set, and that still needs a look. Tests should check that --verbose parses to true, that it stays false without the flag, and that both help texts mention it.